Each virtual server's UDP sender writes its datagrams one at a time. For every datagram it wakes, takes one packet from the buffer, makes one send call and frees the packet. A voice frame relayed to many receivers therefore costs one wake-up, one buffer round trip, one system call and one allocation per copy, and the copies leave long after the listener made them. We want outgoing datagrams written in groups, with their memory reused, and we want the relaying thread to be able to send what it has just queued itself. Each connection's datagrams must still go out in order.

Today the sender thread loops on GetNextOutgoing. That call blocks until one packet is ready. The thread passes the packet to a send function that writes one datagram, and the packet is freed when it goes out of scope. The thread leaves the loop on a null packet and then reports ThreadStopped. Under voice load every copy pays a separate wake-up and syscall, and that per-datagram cost is the problem.

I'll change SendFunction to take a span of packets. It writes from the front of the span in order and answers how many went out, always at least one. If the first datagram cannot be sent, it throws. The socket can then use a batched write where one is available. WriteBatch loops until the span is used up. On an exception it counts that one datagram as lost, logs it and carries on with the rest. Afterwards it gives the whole batch back to the buffer's pool, so the relay can refill those packets. The thread polls with PollOutgoing for up to kBatch packets. If it gets none, it sleeps in WaitOutgoing for the time the poll gave back. It no longer blocks inside GetNextOutgoing.

The listener also gets TryWriteReady, so it can write right after SendAll queues a frame's copies without waking the sender. The order of a connection's datagrams is the risk here: two writers could interleave. So taking packets from the buffer and writing them both happen under one write_mu_. TryWriteReady only tries the lock, because the listener must never block behind the sender. If it is told false, the caller wakes the sender itself. The sender thread holds the lock only while it polls and writes, never while it waits, so the listener is not shut out while the sender sleeps. Both paths check Stopping, so shutdown still reaches ThreadStopped.

Elsewhere, the socket's send function has to take the new signature. The buffer needs the batched poll, the wait call, the pool, SendAll and WakeSender. Tests should check that a send function returning fewer than the span's length gets called again for the remainder, and that a throw drops exactly one packet. They should also check that a connection's packets leave in order when TryWriteReady and the thread both run, and that TryWriteReady answers false while the thread is mid-write.